Re-settling a prepayment receipt without changing it can be refused when the first settlement spent bonus money. The balance used for re-settling leaves out the account's bonus amounts, so the money the receipt already used is not found again. Re-settling an unchanged receipt should succeed.

GetPrePayBalanceExceptSheet currently returns deposits less withdrawals less the other sheets' uses, and it never reads PreferMoney. GetPrePayTotalMoney and the first-settlement path do count bonuses. Take an account that holds 100 plus a 20 bonus and a settlement of 120 made from it. For re-settlement the account then shows 100, so the same 120 is refused. The fix is to read the deposit bonus and withdrawal bonus sums here too, so this balance includes deposits and their bonus, less withdrawals and their bonus, less the other uses. I could keep a bonus-free rule for re-settlement only, but that breaks the basic expectation that an unchanged re-settlement finds what it spent. The settlement's own SQL in usablePrePayment also splits on resettle, so it needs the same single bonus-inclusive movements expression.

Each new sum goes through sumOf with the same failure pointer, like the existing sums. On an old database without PreferMoney, this balance now reads that column as well, so it has to count no bonus and report the failure the way the full balance does. The header comment changes to match. In the balance tests, the expected values for "except" go up by the bonus, and the fault-injection test now covers five sums for both balances. A settlement test should pin down the case itself: 100 deposited, 20 bonus, a settlement of 120, then an unchanged re-settlement that succeeds with the use still 120.